Finding a note for a label that matches no definition gets very slow on files whose list names share a long common start and differ only in a few characters, such as "Bank 1204" next to hundreds of other "Bank" names. Almost every definition then comes back as a candidate and gets a full distance comparison, and a name referred to many times is worked out again on every reference. The notes must stay exactly as they are now, including ties that leave the choice open. Only the time spent finding them should drop sharply.

Today `NoteFor` tries `OtherSection`, then `CloseName`, then `OnlyUnused`. `CloseName` collects the names that differ only in case and blanks through `Lookup` on `m_folded`. It then asks `m_closeNames->Candidates` for every name within `limit` and calls `Distance(entry.name, name, limit)` on each candidate. When names share a long start, every gram is common, so the index returns nearly the whole list. Each of those candidates costs a bounded edit distance at the full limit, even after a perfect or near-perfect match has been found. On top of that, an unresolved name is usually referenced many times, and each reference repeats the whole search.

The ranking is the smallest tuple of (used, distance, position), and a tie needs the same used flag and distance at a different position. That means candidate order does not matter, and once I have a best, a candidate only matters if it can match or beat it. An unused candidate always beats a used best, so it may come as close as `limit`. A used candidate is hopeless when the best is unused. Otherwise a candidate must come within the best's distance. I'll compute that reach per candidate and pass it to `Distance`, rejecting only distances strictly above it, so equal-distance ties are still seen and reported as undecided. Dropping the pruning and just caching would keep the per-file worst case, so I need both.

To make the reach shrink early, I'll ask the index for candidates one length difference at a time, nearest first. A distance is at least the difference in character length, and the index counts lengths in characters, so I can stop growing the gap once it exceeds the larger reach. That needs `Candidates` to take a `grow` and to report whether the query was indexed at all. It also needs a per-thread scratch that keeps the plan between calls for the same query. The index side will also register within-1 queries for names indexed within 2, as long as the table has room left. On my side, I search within 1 first when `limit >= 2`. If that query is not indexed, `Candidates` returns false and I fall back to the full `limit`. If reach still allows 2 or more afterwards, I do the full pass too. Candidates seen twice are harmless, because the same position never counts as a tie with itself.

There is also an early stop. Once two unused lists tie at a distance no larger than one past what is already fully covered, nothing unseen can break the tie, so the answer is undecided and the search can end. After the folded pass only distance 0 is covered; after a complete within-1 pass, distance 1 is. I have to be careful that `covered` rises only when the within-1 pass actually ran.

For repeated names, `NoteFor` gets an overload taking a `CScratch`. The scratch holds the index scratch and 64 remembered entries, picked by the hash of the name xor the kind. The note depends only on name and kind for a given finder, so a hit on name and kind can be returned directly. A collision just overwrites the slot. The existing two-argument `NoteFor` builds a scratch of its own, and the header has to declare the class and the new `CloseName` signature. The scratch must serve one finder on one thread.

The agreement test should pin this down. It should add cases with a long shared start ("Bank ", "Patch Bank ", and a UTF-8 start with multibyte characters), short digit tails, and many more definitions. It should keep one scratch across references so that cached and fresh answers are both compared with the plain every-definition rule, ties included.